Every screen today keeps its own hand-written decoder that matches on message type strings, and views and native commands pass those same strings around as loose JSON. The home dashboard does this as well, and its buttons build shell navigation messages such as "openModule" and "goToScreen" as raw JSON objects. A typo or a renamed field breaks things with no error until runtime. The home dashboard should switch to the shared typed message approach the other screens are taking. Its buttons and command replies should name message types directly, so the compiler catches mismatches and no per-screen decoder remains.

Right now the home dashboard has decodeHomeMsg. It reads "type" from the incoming JSON, returns LoadExamplesMsg for "loadExamples", and for "countsRead" or "examplesLoaded" runs bridge::decodeCommandAnswer and wraps the answer. The view side uses the same vocabulary as bare strings. refreshCounts issues "compter_enregistrements" with reply tag "countsRead". The load-examples branch issues "charger_exemples" with "examplesLoaded". The buttons call ui::onClick with JSON objects like {"type":"goToScreen","ecran":"aide"} and {"type":"openModule","id":module.id}. So the wire names live in three places and nothing ties them together.

The shared machinery is changing so that each message struct declares its own wire name and fields. In the home header, CountsReadMsg, LoadExamplesMsg and ExamplesLoadedMsg each get a static wire constant, and the two answer-carrying ones get fields() binding "reponse" to answer. Generic decoding should then replace decodeHomeMsg, so I delete it here and drop its declaration from the header. The settings, shell and journal files are dropping their own decoders the same way, and only the odd cases keep a custom decode, such as ImageChosenMsg, ViewportMsg and LanStatusReadMsg.

On the sending side, the two NativeCommand calls take ui::resultAs<CountsReadMsg>() and ui::resultAs<ExamplesLoadedMsg>() instead of tag strings. The buttons pass typed values: LoadExamplesMsg{}, shell::GoToScreenMsg{Screen::Aide} and shell::OpenModuleMsg{module.id}. That means including "app/shell/shell_msg.h" here. It is a new dependency from home onto shell, but the coupling already existed through the hand-written JSON, only invisibly. I could have kept string tags and just moved them into constants, but that keeps two sources of truth and still compiles if someone passes the wrong constant. With typed values, the encoder and decoder share one definition.

There are edge cases where the old shell decoder did validation that must survive. It rejected openModule with an unknown id, and the shell now has OpenModuleMsg::valid() checking findModuleById. It also rejected goToScreen to Screen::Module, and I need to confirm the generic path still refuses that. Screen encoding now goes through readValue/writeValue using screenFromKey and describeScreen(...).cle, so Screen::Aide should serialise to the same "aide" key as before. The old decoder also read an optional "effacer" flag with default false. I need to check that GoToScreenMsg{Screen::Aide} still defaults it to false.

The settings screen also handles "loadExamples" and "examplesLoaded" under its own types. I should check whether the wire names clash across the screen variants, or whether routing stays per screen. If shared strings go to the wrong variant, behaviour changes silently. Whatever dispatcher used to call decodeHomeMsg also has to switch to the generic decoder, and that site still needs a look.

Tests should round-trip each home message: encode, decode, and get back the same variant with the answer intact under "reponse". They should check that the rendered guide button emits ecran "aide" and that each module button carries its id. An unknown module id should be rejected, and so should a goToScreen aimed at the module screen. They should also confirm that the counts reply still drives the dashboard totals and that the examples reply clears loadingExamples.